The account form's MY DATA tab lets a player mail themselves their data, but deleting the account needs a second press to confirm. Today the form draws nothing to show that the first press was taken and that pressing again deletes the account for good. The form should show that it is waiting for confirmation.

renderAccountForm gets the fields, focused field, step, message, the remember-login and join-next-round flags, busy, the keyboard, viewRankingOnly and serverNote. It knows nothing about a pending delete confirmation, so the first press leaves the screen looking the same. The session's form probably keeps a confirmDelete flag. The test expects that flag to turn on after the first F12, turn off after an edit, and turn off again once the delete request goes out. I'll pass that flag straight into the renderer as a bool, next to viewRankingOnly. That is simpler than asking the renderer to work it out from the message text.

The new parameter defaults to false, so other callers keep the current look. I am putting it before serverNote, so any caller that passes serverNote by position has to change. drawAccountForm is one of them and will pass form.confirmDelete. Other callers still need a look. The session test pins the flag through the first press, an edit, a second press and an incomplete form. How the confirm label is drawn is best checked by eye.